Importing a large vCard address book uses far more memory than it should. Today the reader collects every card of the file, with all its decoded properties, before any card is turned into a contact. As a result a big export holds the whole raw property list and the finished contacts in memory at the same time. Each card should be handed on as soon as its END (or the next BEGIN) is reached, so only one card's properties are alive at once. What counts as an address book and how cards are numbered must stay the same.

Right now readVCardCards builds a VCardCards value, an isAddressBook flag plus a vector of every VCardCard. On BEGIN it pushes a new card numbered by the vector's size plus one. Each decoded property is appended to the last card. readVCardBook then walks that vector and maps each card through CardMapper. For a big address book the raw properties of all cards stay in memory until mapping starts, and then they sit alongside the mapped cards. That is the cost I want to remove.

My plan is to make the reader push cards out instead of returning them. It takes an onCard callback and returns only the address-book flag. It keeps a single VCardCard that it fills and then hands over. I considered returning a lazy iterator or a pull-style reader. But the loop already carries state (inCard, nested, agentOpen, the line index), and turning that into an iterator is more code for no gain. A std::function callback keeps the loop as it is, so I add the functional include to the header. The VCardCards struct goes away. readVCardBook becomes a lambda that pushes CardMapper(card).map() into book.cards, so it can no longer reserve ahead of time.

A small finishCard helper keeps the edge cases straight. It calls onCard only if a card is open, then clears inCard and the properties. It runs in three places. First, on a top-level END, but not when the END closes a nested AGENT card, because nested is checked first. Second, on a top-level BEGIN, because a card with a missing END ends where the next begins. Third, once after the loop, so a trailing card with no END is still delivered, just as the old vector kept it. Numbering has to match the old size-based count. So on BEGIN I take card.number + 1 before finishing the previous card and assign it afterwards. Clearing only the properties keeps the number. A BEGIN nested inside an AGENT does not start a new card. Properties are now added to the card in place with emplace_back. BASE64 and nameless properties are still skipped before that point, so they never appear. The isAddressBook rule is unchanged: the text is blank, or any BEGIN is seen. I also make the logicalLine comment clearer: an empty line does not end a soft break, but a card's BEGIN or END does.

Tests should pin down several cases. Cards arrive in file order numbered 1, 2, 3. A card missing its END is delivered before the next one and keeps its properties. A final card without END is still delivered. An AGENT-embedded card neither produces a separate callback nor splits its parent. A blank file returns true with no callbacks, and non-vCard text returns false.